Today, IAM's CreateOpenIDConnectProvider and CreateRole calls are retried after a 5xx, a time-out, or a dropped connection, just like read calls. If AWS already acted, the retry can fail with an "already exists" error or act twice. Creating calls should be retried only when AWS certainly did not act.

Right now createOpenIDConnectProvider and createRole call callQuery with only the client, the parameters and the stop token. So the send uses the default retry treatment. isRetryable accepts throttling, 429, transient codes and any 5xx. Transport failures such as time-outs or receive errors also count as retryable. For a call that creates something, a 5xx or a lost answer can come after AWS has already made the resource. Resending it then fails on a duplicate or gives a confusing error.

callQuery now takes a CallKind, with repeatable as the default. So I only need to pass CallKind::creating at these two call sites in the IAM client. I don't want to change every query call to non-retryable. Read calls should keep retrying on 5xx. I leave the decision to the retry classification, not to each client. With creating, throttling and 429 still retry, and so do failures to connect before sending. Any other IAM operations that create things probably need the same flag, which still needs a look. A test should check that a 500 on createRole is not retried, while a throttling error is.